Listing a folder can hang. If a named pipe or a device with a figure or drawing extension sits in the folder, the worker that checks it blocks on opening it and the listing never finishes. Each listed file also costs more than it should: the file is opened to check it, and then its size and modification time are looked up again separately by path. The checker should open only regular files and never wait on an open. It should also report a size and time that come from the same open it read, so the listing needs no second lookup.

Today FileBytes opens an std::ifstream on the path and asks std::filesystem::file_size for the size. Nothing checks what kind of file it is. On POSIX, opening a FIFO for reading blocks until a writer shows up, so a pipe named like a listed file stalls its worker indefinitely. After CheckListedFile returns, the listing's Stamp helper does its own ::stat, or a QFileInfo on Windows, to fill in size and last write. That is a second status call on the path, and it may describe a different file than the one just read if the entry was replaced in between.

On POSIX I want to own a raw descriptor instead of the stream. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. Checking is_regular_file by path before opening would not help here: the open itself could still block if the entry changes between the check and the open. fstat on the open descriptor also gives size and st_mtim for exactly the bytes I read, in one call. O_NONBLOCK does not change reads on regular files, so the read loop stays simple. It retries on EINTR, stops on zero or error, and trims bytes_ to what actually arrived, which covers a file that shrank after the fstat. Each Prefix call that reads aims to fill the buffer to at least 16384 bytes, capped at the size, so the magic, the header and a small file's records usually come in one call. The class now owns a descriptor, so it needs a destructor that closes it, and copying has to be deleted.

On Windows there is no blocking-FIFO problem of the same kind, so I keep the ifstream. I refuse anything that is_regular_file rejects before opening it, and take the time from last_write_time, converted with clock_cast to system_clock milliseconds. Both platforms fill a FileStamp of size and modifiedMs. Size() stays as an accessor over it, and Stamp() is added next to it.

Around this, CheckJwk and CheckJwc take an optional FileStamp pointer and copy the stamp before the magic test, so rejected files still get their size and time. CheckListedFile passes the pointer through. The listing drops its Stamp helper, the sys/stat and QFileInfo includes, and its size and lastWrite fields, and reads c.stamp instead. A file that is not regular, or on POSIX cannot be opened, now gets a zero stamp and fails the magic check.

Tests should check several things. A FIFO with a listed extension returns promptly, IsOpen is false, and the file is rejected. The stamp matches what stat reports for a regular file. Prefix returns correct bytes for files shorter than, equal to, and longer than the read-ahead, including requests beyond the first read. A file truncated after opening yields only the bytes that exist.